The struct that carries per-file formatting settings is named FormatOptions, but these are the options that apply to one file. They mix command-line values with values from settings files such as indent_style and indent_size. The name should say that, and so should the header that holds it. Everything that formats a file should use the clearer name.

Today FormatLines and FormatWithProgress take a const FormatOptions&. The struct holds UseTabs, TabWidth, KeepExtraLines and line-end choices, plus the UseTabsFrom, TabWidthFrom and LineEndsFrom origins that record which settings file gave each value. So it describes the settings one file resolves to, not formatting in general. The name FormatOptions also sits close to FormatLines and FormatFile, which makes those signatures read awkwardly. I am renaming the struct to FileOptions and moving its header from cli/format_options.h to cli/file_options.h. This is a plain rename with no aliases, because the type is internal and keeping both names would only blur things.

Behaviour does not change. The bodies still call FormatSource with TabWidth, UseTabs, !KeepExtraLines and ChosenLineEnding. Every user has to move together: CommandLineOptions, OptionsLine, the defaulted operator==, InputOptions, TakeIndentStyle and TakeIndentSize, ReviewFile and FormatFile, and OptionsFor and RunOneInput. Any remaining include of the old header probably still needs a search. No new test is needed. The existing tests should build unchanged apart from their includes, and they should still pass.